The hand-aligned case tables in this test file no longer match the layout the project's code formatter produces, and neither do several sibling test files. Every time someone runs the formatter on these files, unrelated whitespace churn appears and buries the real edits in review. I want the test sources reformatted to exactly what the formatter emits, so that running it again changes nothing. The test cases themselves, their values and their order must stay as they are. This is a layout-only change.

Right now the `IsNumericTextTest` table is packed three cases per row. The `CsvFieldTest` table is packed two per row, with extra spaces for visual columns. The formatter, probably clang-format with the project's config, lays these out differently. It packs `IsNumericText` four per row with its own column padding. For the CSV table it puts one case per line, probably because a comment sits inside the braced list ahead of the final Sjis entry. Rather than argue with the tool or wrap the tables in format-off markers, I'll accept its output. That way the files stay stable under future formatting runs, and reviewers only see meaningful diffs.

The main thing to watch is that the content is untouched. Every string, expected status and field, and the order of the cases, must come through verbatim. That includes the `Sjis("　5")` and `Sjis("　　")` entries and the trailing-byte 0x5C comment with its `Sjis("表,ソ")` case. The formatter measures the width of those Sjis literals its own way, so the padding around them may look uneven in an editor. I won't hand-correct it, because that would just be reverted on the next run.

The same pass covers the other test files. There are item-format and split tests, CSV codec fields, split-lines and marker-line cases, and sys-settings tables. The font dialog test also gets its own header include moved into the sorted group. No behaviour changes and no new tests are needed. The existing tests should pass exactly as before, and a second formatter run over the touched files should report no changes.